Robustness-on-items analysis needs expert information recomputed for only the handful of item slots it drops or changes, not for the whole study. Today the only entry point recomputes every item, which is wasteful inside a loop over item subsets and gives the caller no way to save the values it is about to overwrite. I want a way to recompute information for a chosen set of item slots, run in parallel across items, and let the caller keep each affected assessment first so it can restore it. A non-finite result must be reported exactly as the full computation reports it.

ComputeAllInformation first checks the bin probabilities, then fills Information for every assessment. When a value is not finite it returns RunNotFinite and records the failing expert and item in CheckedExpert and ItemCount. I'm adding a sibling that takes a list of item slots and a keep callback. It runs the same bin-probability check up front. Then it calls keep on every existing assessment with an Item in those slots, across all experts, before anything is written. That ordering is what lets the robustness code snapshot and later restore the state.

I parallelise with one ForEachTask task per item rather than per expert. That way each task writes only assessments belonging to its own item and tasks never share writes. Inside a task I cache BoundsOf per item pointer, give invalid assessments information 0, and leave Information untouched when the value is not finite. Each task records only its first failing expert in its own slot of failedExpert, so nothing shared is written.

The error must name the same assessment that ComputeAllInformation would: the lowest failing expert, and for that expert the lowest failing slot. I get that by reducing failedExpert serially after the tasks finish, so the result does not depend on scheduling. Storing the slot in ItemCount mirrors how the existing error path reports it, which I should confirm at the call site. The stored reference checksum for the robustness-on-items run needs regenerating once the robustness code uses this path. A test should pin that checksum, check that a subset recomputation matches full recomputation for those items, and check that the reported failure location is deterministic.